The HTTP interrupt tests keep three helpers to themselves: a client set up the way the main window sets it up (port 80, 5 s time-out), a name server that stalls lookups until released, and a way to cancel a request once some condition holds while it waits. The web tests need these too, and copying them would let the copies drift apart. Move them into the shared net test helpers so the net and web tests use one version. The interrupt tests must check exactly what they check now.

This file now defines its own `Client` deriving from `TNMHTTP`, with `Port` set to 80 and `TimeOut` to 5000. `SlowResolver` installs a resolver through `psock::SetResolver` that records that it was entered, waits on a condition variable for up to 5 s, and then fails with 11001. Its destructor releases the wait and resets the resolver. `cancelDuring` starts a clock and a `QTimer` polling every 5 ms. When `ready(elapsed)` first holds it stores `canceledAfterMs` and runs the cancel. It then runs the request through `message` and computes `answeredInMs` afterwards. None of this is tied to the interrupt test, so the shared helper header is the right home for it.

The client and the resolver can move almost as they are. The resolver becomes a class with private state, so users get only the constructor, destructor and `Entered()`. The cancel helper needs more thought. A free function that takes the request as a callback works in one test, but web tests will drive requests in their own ways. A better fit is an object that is armed when it is constructed and fires during whatever waits follow while it is alive. It takes a `ready()` with no arguments and an action, and records `ranAfterMs`. `AnsweredMs()` is computed when it is called, so the caller asks for it right after the request returns. That matches the old `answeredInMs`. It still returns -1 when the action never ran.

Because `ready` no longer receives the elapsed time, the test keeps its own `QElapsedTimer` started just before arming. It passes `p.ready(clock.elapsed())` through a lambda. The helper's own clock starts at construction, so `ranAfterMs` is still measured from about the start of the request, and the 1000 ms bound keeps its meaning. The polling interval becomes 2 ms instead of 5. That only makes the cancel land sooner after the condition holds, which keeps clear of the 200 ms answer limit.

Edge cases. The polling lambda captures `this`, so the object must stay where it is built. That holds here because `QTimer` cannot be copied and the object lives on the stack for one loop iteration. After the request returns the timer keeps running until the scope ends, but `ranAfterMs >= 0` blocks a second action. The timer also only fires while something pumps events, as it did before. The cancel lambda becomes a conditional that calls `Abort()` or `Disconnect()`. I should check that both return void so the conditional compiles.

Other changes follow from the move. The shared header has to include the HTTP client's header and probably `PsockSys.h` for `SetResolver` and `in_addr_t`. It also needs `<mutex>` and `<condition_variable>`, and its opening comment should say it now serves the web tests too. This file drops its `QTimer`, `<mutex>` and `<condition_variable>` includes and keeps `QElapsedTimer`. It replaces `Client` with an alias to the shared client, so the rest of the file can keep that name. `SlowResolver` is then taken from the shared namespace.

The tests must keep what they pin down. For every phase, and for both Abort and Disconnect, the message must match the expected text. The cancel must be delivered, with `ranAfterMs` at least 0, and it must come before 1000 ms. The caller must regain control within 200 ms, and `Connected` must end false. The body that had already arrived must still be "part". Running the suite before and after the move should show no difference.